Two item steps guard against the episode having changed underneath them. When an item is added to an existing episode, acceptance should depend only on whether the episode on show is still stored as shown. Today an extra `stored` flag also has to hold. In item deletion, the comment about the shown item sits above the episode check, so it explains the wrong step. The episode test fixture should also be reusable on a database that already holds data.

In episodeRefusal, a form that is not a new episode is refused with kItemAddEpisodeGone unless `stored` is true, form.onShow is set, its azonosito equals id, and episode::stillOnShow confirms it against the entered database. The `stored` flag probably repeats what stillOnShow already checks, which is that the shown episode is still the one stored. Having two sources for the same fact invites them to disagree and turn away a valid add. I drop `stored` from the condition and let onShow, the identifier match and stillOnShow decide. I keep the same refusal for a missing onShow, a different identifier, or another patient stored under that identifier. Whether `stored` is still needed earlier in the function needs a look. In deleteSelectedItem the code stays as it is. The comment about the shown item moves below the storedEpisodeHolds check, to the shownRow and storedAsShown step it describes, and the episode check gets a comment of its own.

Tests should show that adding to a still-shown episode passes and that adding after the episode is replaced or removed is refused. storeThreeEpisodes needs to clear intadatok, and műtétek when surgical, before inserting. Otherwise a second call, or a database already holding those rows, breaks the setup.